When the calculator window is shown, either at start with the bits panel open last time or after it was hidden, the panel comes back before the window manager has placed and framed the window. It can then land on top of the window. The panel should reappear only once the window is really on screen, so it stays clear of it.

Today showEvent queues a zero-delay single-shot timer that calls SetBitsPanelShown(true) if bitsOpen_ is still set and the window is visible. A zero timer only waits for the event loop. It does not wait for the window manager, which may not yet have placed or framed the window. The panel then measures the window's geometry too early and cannot keep clear of it. Waiting for the window's Expose is the dependable signal. So I'll set a bitsAwaitWindow_ flag, install the event filter on windowHandle() and let eventFilter react to Expose while the flag is set. I'll keep the zero timer as well, probably for platforms that expose before or without another round.

Both paths meet in one new method, BringBitsPanelBack, declared next to the other panel helpers. The Expose path defers to it through another zero timer. Since it may run twice, it has to clear the flag, do nothing if the panel is already visible or bitsOpen_ was turned off meanwhile, and probably return early while the window isn't exposed yet. I should also check whether the filter should come off afterwards. A test should pin down that the panel shows exactly once after the window is exposed, and not at all if it was closed in between.